Several macro definitions in this Win32 compatibility header run well past the line length the rest of the codebase follows. These are MAKEINTRESOURCEW, MAKELPARAM and RGB. They make the file awkward to read and show up as noise whenever the formatter runs over the tree. Please bring these definitions in line with the project's formatting style. Their expansions must stay exactly as they are, so nothing that includes the header changes behaviour.

Today MAKEINTRESOURCEW and MAKELPARAM are each written as a single long line, and RGB spills most of its body onto one overlong continuation line. The logic is fine. MAKEINTRESOURCEW narrows the id to WORD and widens it through uintptr_t into an LPCWSTR. MAKELPARAM shifts the DWORD high part left by 16 and ORs in the WORD low part. RGB packs three BYTE channels at bit offsets 0, 8 and 16 into a COLORREF. The only problem is layout. The neighbouring one-line macros like IS_INTRESOURCE, LOWORD and HIWORD already fit, and I'll leave them as they are. A whitespace fix elsewhere in the tree, realigning a trailing comment on StreamMode in PanelState, suggests this is part of a wider formatter pass.

I'll wrap each long macro with backslash continuations the way the formatter lays them out. The body goes on an indented next line, and for RGB the backslashes are aligned into a column and the third channel's cast breaks under the static_cast<COLORREF> argument. I don't want to restructure these into inline or constexpr functions, even though the header already uses constexpr for DT_CENTER, OPAQUE and TRANSPARENT. Callers may depend on macro semantics, and that would be a behaviour change, not a format fix. The thing to watch is parentheses and continuations. A missing backslash or misplaced paren would silently change grouping. The test I care about is that the preprocessed output, and so the compiled code, is identical, and that the formatter's check is clean on this file.